The Universe record holds its own Omega_M and Lambda0 next to the Model it was built from, so the same two parameters live in two places. Nothing stops the copies from drifting apart: code that changes the model after a universe is built, or code that reads one copy while another part writes the other, could get two different answers from one universe. I want each model parameter to have a single source of truth inside a universe, with every result (expansion rate, turnaround, integration bounds) exactly as it is today.

Today `universe()` copies `m.Omega_M` and `m.Lambda0` into `u.Omega_M` and `u.Lambda0` while also keeping the whole model in `u.m`. `friedmann`, `turnaround` and `divide` all read the copies. The derived fields are a different case. `Omega_k`, `hubble_distance` and `radiation_density` are computed from the model, so they earn their place. The two copies are plain duplicates, and a duplicate can fall out of step with `u.m` without anyone noticing.

I'll drop the two members and have those functions read `u.m.Omega_M` and `u.m.Lambda0`. I could go the other way and keep the copies as the canonical values while treating `m` as stale, but `u.m` is stored anyway, and `Omega_k` is already computed from `m.Omega_M + m.Lambda0`, so reading through `m` keeps all of a universe's numbers coming from one place.

The spot that needs care is `divide`. It copies `u` into `bound` and replaces each term with its absolute value, so the sum bounds its own rounding. With the members gone, it has to write `bound.m.Omega_M` and `bound.m.Lambda0` instead. Because `bound` is a full copy, its `m` is separate from `u.m`, so taking absolute values there leaves the real model alone. Anything else that reads `bound.m` would now see the absolute values too, so that copy should stay local to the bound. In `turnaround`, the early return needs all four of `Omega_k`, `radiation_density`, Omega_M and Lambda0 to be non-negative. It keeps that meaning, now reading the model's values. Other code in the project may still use `u.Omega_M` or `u.Lambda0`. Removing the members turns any such use into a compile error, so the build will find them, and each one should switch to `u.m`.

A test should pin down that outputs are identical before and after. That means Friedmann values for both the evolving and the non-evolving dark energy paths, turnaround for a model with negative Lambda0 (nonzero) and for an all-positive one (zero), and integration results from `divide` for a universe with a negative curvature or matter term. That last case checks that the bound still uses absolute values and that `u.m` itself stays unchanged.